Today, when `vardelo export --template-pdf` tiles the curve template across printer sheets, it always centres the curve on the grid. The paper stays portrait unless `--landscape` is given. Centring often wastes paper: moving the curve a little, or turning the paper, can mean fewer sheets to print, cut and tape. I want the export to use the layout that prints the fewest sheets by default, and to pick the orientation itself unless the user fixes it. Keep a way to ask for the old centred layout. When a layout saves sheets, the command should say how many.

At present the command line offers only `--landscape` as a boolean. `readTemplateOptions` copies that flag into the `TemplateRequest`, and `runExport` calls `WriteTemplatePdf` straight from that request. There is no plan object I can inspect after writing, so nothing can be reported back. Planning itself now happens in the template module. That module is being split so that it lays out a grid per orientation and can compare a curve moved for the fewest sheets against a centred one. The plan will carry `layout` and `centredCount`, which the text helpers `LayoutSavingText` and `PrintedSheetsText` read. The command line needs to expose this and report it.

I'll add `--portrait` and a `--layout fewest|centred` option. The `--layout` value is parsed by `TemplateLayoutNamed`, and an unknown name is a usage error that quotes the value through `ShortenedText`, the same way `--paper` does. Giving `--portrait` together with `--landscape` is refused. `chooseOrientation` becomes true only when neither orientation flag is set, so the planner can turn the paper. Both new flags also go into the list in `readFileTargets` that demands `--template-pdf`, so they can't be given alone. I could have made `--landscape` tri-state instead of adding `--portrait`. But then a user would have no way to pin portrait once the default is "choose", so a separate flag is the honest shape.

The early margin check is the subtle part. `LargestTemplateMarginMm` answers for one orientation. If the orientation is left open, refusing a margin that only fits the other orientation would be wrong. So when `chooseOrientation` is set, I take the larger of the two answers, computed from a copy with `landscape` flipped. That is slightly permissive: the planner might still pick the orientation where the margin doesn't fit. Probably it should skip the orientation it can't plan, and that needs a look in the planner.

In `runExport` I'll call `PlanTemplate` first, pass the resulting plan to `WriteTemplatePdf`, and on success print the saving if `LayoutSavingText` is non-empty. The line is prefixed with the escaped PDF path and `PrintedSheetsText`. That means `runExport` now needs `out`, and `runCommand` must fold `finishOutput(out, err)` into the status, the way other commands presumably do, so a failed stdout write is not lost. The saving text is empty when fewest saves nothing, so the default export stays quiet in the common case. With `--layout centred`, the text becomes "Fewest sheets would print N.", which is worth showing. `WriteTemplatePdf` probably needs an overload that takes a plan, and that signature needs checking.

The parser adds the two new options in a second `addOptions` call so the existing long list stays untouched. The export branch of `parseCommand` therefore gains braces. The help text describes the default, and the `kUsage` synopsis lists the new options. With `--layout fewest`, the default orientation is the one that prints fewer sheets; otherwise it is portrait. The default layout is fewest, and it falls back to centred when there is no saving.

Tests should pin down several things: `--portrait` with `--landscape` is refused, an unknown `--layout` name is refused, and `--layout` without `--template-pdf` is refused. The saving line should appear on stdout only when sheets are saved, and it should mention the path. The margin check should accept a margin that fits only the turned paper when no orientation is given, and reject it when one is. The existing template tests that assume centring now have to request `TemplateLayout::Centred` explicitly.